UTF-8 decoding exists in more than one place. The case-mapping code reads one character at a time with its own decoder, while the shared text helpers have another. The two can disagree about which byte sequences are valid, how long a bad sequence is, and what code it yields. Case mapping should read text exactly as the rest of the program does, so that bad bytes behave the same everywhere.

`CharacterAt` currently decodes by hand. It passes bytes below 0x80 straight through. It takes 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It checks each continuation byte and rejects overlong forms, values above 0x10FFFF and surrogates. Anything it rejects becomes `{lead, 1, false}`. Meanwhile `NextUtf8Char` in engine/Utf8Text.h already advances an index and reports validity. Keeping a second copy means fixes to one never reach the other. I plan to have `CharacterAt` call `NextUtf8Char` on a copy of `at`, store its return value in `valid`, and take `length` from how far the index moved. Elsewhere, the hand-written loops that collect code points before UTF-16 encoding can become `DecodeUTF8`.

The risk is the invalid path. The old code always advanced one byte and returned the lead byte as the code. Whether `NextUtf8Char` advances by exactly one and what code it writes on failure still needs checking. `AppendMapped` probably copies `from.length` bytes, so a different length would change output. Its acceptance rules need comparing too: lead ranges, minimum values, surrogates, and truncation at the end of the string. Tests should cover ASCII, valid two-, three- and four-byte characters, overlong forms, a surrogate, a value above 0x10FFFF, a bad continuation byte and a truncated tail. For each, they should check `valid`, `length` and `code`.